The zone 4 bale burn and the dinghy escape work as bare state changes today. Burning the bales flashes the fire palette, throws one explosion of particles and shakes the camera. Shoving off just flips a flag and moves the player to the boat. Once on open water, solo play stops ticking entirely. Gunshots leave only a small spark burst where the trace ends, with no visible tracer and no way to tell a hit from a miss.

These moments should play as proper scenes, open water should be playable, and shots should read clearly. This matters because the burn and the escape are the run's climax.

Right now the actions code runs each sequence by hand. try_burn calls ktr_burn_begin, sets g_palette_fire_active, emits an explosion at the bale tile's centre and adds shake. try_dinghy calls ktr_escape_begin_shove_off and sets g_escape_zone_swap_pending before moving the player to the best dinghy. ktr_app_state_reset_sequences resets g_burn, g_escape and the pending flag one by one. The attack path emits a spark burst at trace.end.

Because these side effects are scattered across actions, tick and reset, adding real staging such as letterbox bars, captions or a searchlight would mean touching every caller. I'd rather put each scene behind a cinematics module that owns its state. The burn gets a begin call taking an index and a world position. The escape gets a shove-off begin taking the dinghy's position. Each gets a reset, and the tick in ktr_app_state_tick_in_game calls these in place of the raw sequence functions. I could instead keep the inline calls and add the visuals beside them, but then reset and zone changes would keep drifting out of sync.

Order matters in try_dinghy. I set g_player.pos before starting the shove-off, so the scene starts from where the player actually is. Bullet effects get the same treatment: a trace from the player to trace.end, and an impact marked by whether hits > 0. They are cleared in reset_sequences and on zone change, so tracers never linger across maps. Reset still clears g_palette_fire_active, which the burn scene probably also manages. Leaving open water must also reset the escape scene.

Tests should render open water and check that the ship's outline, the searchlight and a caption appear. They should also check that boarding shows a full top letterbox bar, a mostly filled bottom bar and the "Up the ropes." caption.